Writing to several telephones at once is meant to run them all on one thread, but the link still holds the whole thread during its short pauses: after acknowledging the telephone's ready text and before sending the end record. While one telephone pauses, every other telephone on that thread stalls. On a shared thread the pauses should not block anyone, yet each telephone must see exactly what it sees today. Nothing is sent to it and nothing is read from it until its pause is over, and an abort or failure cancels a pending step. Single-telephone runs should not change.

Today `State_WaitRdy` sends the ACK, calls `m_timers.Delay(kPauseMs)` and then `StateNext()`. `State_End_Rec` also delays before `TxL2(kEndRecord)`. `Delay` holds the caller, which is fine when one telephone owns the thread. Once a host serves several telephones on the same thread, though, each pause freezes all the others for its full length.

I don't want to switch every pause to a timer, because single-telephone hosts and the virtual clock in the tests depend on `Delay`. So the timer interface gets a query, `PausesWithTimer()`, which defaults to false. A helper, `PauseThen`, takes the step that follows the pause as a member pointer. If the host doesn't ask for timers, it delays and calls the step directly, exactly as now. Otherwise it stores the step, starts a dedicated pause timer, and `OnTimer` hands that timer to `OnPauseOver`, which runs the stored step. The end-record send moves into its own small step, and `StateNext` gets a wrapper so it can be the step after the handshake pause.

Incoming bytes during a pause need care. The held thread never read them, so reading and handling them now would run them against the old state. A fast telephone's ACK for the request that hasn't gone out yet would be misread. While a step is pending, `OnRxL1` should leave the bytes in the port and only note that they arrived. The port announces bytes only once until they are read, so after running the step, `OnPauseOver` has to call `OnRxL1` itself if bytes were held. Each new pause clears that note. `KillLinkTimers` kills the pause timer and drops the pending step, so an abort or error can't later send a request or a second end record.

The test should run the pauses-with-timer mode on a chain. After the ready text, it queues an ACK early and checks that it stays in the port. Nothing goes out at 299 ms, the request goes out at 300, and the held ACK is then taken in the new state. The end record follows a second pause, with no `Delay` calls recorded. An abort during a pending pause sends one end record and nothing afterwards.